In the plan chart, each year's bars sit off to one side of that year's label and value point. The budget bar stands left of the year's centre and the spend bar right of it, so a reader cannot tell which year a bar belongs to. This is worst with only a few years, where slots are wide. Both bars should stand centred on their year, with what was spent drawn inside the budget it comes from, and each year should carry a visible tick. The test should hold this for two and three years.

Right now DrawPlanChart splits the plot into equal slots, one per year. Inside its slot, each year gets two bars of width slot * 0.35. The budget bar starts at left + slot * 0.12 and the spend bar at left + slot * 0.53. The value line's point and the year's number sit at left + slot / 2. So the budget covers about 0.12 to 0.47 of the slot and the spend about 0.53 to 0.88, and neither covers the centre. The year is marked at a spot with a gap on each side of it. With two years the slot is half the plot wide, so the budget bar lands well away from its number.

I want both bars to share one centre, a tick at left + slot / 2. The budget should be the wider bar and the spend a narrower bar drawn over it, 0.6 and 0.3 of the slot. That makes the spend read as a part of the budget, which is what it is. The line point moves to the same tick, and a short tick mark goes under the axis there. Keeping two bars side by side and just moving the label would keep both bars beside the point the value line passes through, so the overlay is the better choice. The bar lambda can take a width instead of an offset, and the tick does the positioning.

The existing test, BarsInProportion, no longer fits this layout. It finds each year by runs of budget-coloured columns and then looks for spend in the stretch between a budget run's end and the next slot. Once spend sits inside budget, year 1 (spend equal to budget) has its middle columns fully covered by spend. Its budget run splits in two, and there is no spend after the budget anymore. The test has to find years another way.

My plan is to count a column as part of a year's bars when it holds enough of either colour. Where the antialiased edges of the spend and budget meet, a column can hold neither colour, so a gap of a single column should not start a new run. With that I can check proportions within each run. Year 1's spend matches its budget, year 2's spend is half of it, and in the three-year case year 3's budget is half and its spend is zero. TallestBar is called over the run's columns. The end passed is one past the run's last column, which probably matches an end-exclusive bound, though the helper's contract is worth a quick look.

The new point to pin down is centring. Within a run, the middle of the spend-coloured columns should match the middle of the whole run to within about a pixel and a half. A year with no spend has no spend columns, so the search would give -1 and a bogus middle. Year 3 spends nothing, so the centring check covers the years before the last. Running the check for both two and three years covers the wide-slot case where the misplacement was most visible.

Nothing in the data model changes, only where things are drawn. The legend and anything else drawn in slot terms probably still read correctly, but the rest of DrawPlanChart is worth a look to confirm that nothing else uses the old offsets.